Making and restoring a backup holds the whole thing in memory: the database snapshot is taken as one block of bytes, the sealed backup is read or decrypted in one piece, and each restored file is kept in memory until it is written. With a large accounting database this can exhaust memory or fail outright. Backups should be created and restored in pieces through files on disk. Writes must stay all-or-nothing: a failed or interrupted save leaves the previous file in place and no half-written file under its name.

Today the file helpers only work on whole buffers. `WriteFileReplacing` takes all the bytes at once, `SnapshotDatabase` hands the online-backup copy back as a string, and `RestoreDatabase` takes the database as a string. The restore path reads or decodes the whole sealed text, decrypts it into one plaintext, and parses that as JSON. Each step keeps at least one full copy of the data in memory. I want every step to pass data along in pieces and to keep the database copies in files.

The central piece is a writer that keeps the guarantee `WriteFileReplacing` gives but accepts bytes a chunk at a time. It writes to a temporary file beside the target and renames it over `path` only on Commit. If it is destroyed without Commit, it removes the temporary file. Missing folders are created as before. Commit must flush and close before the rename, because a full disk may only show up at that point, and it must remove the temporary file if anything fails. I also want a way to write bytes again at an earlier offset. A streamed output probably has a field, such as the MAC digits at a fixed position, that is only known at the end. After that rewrite, further appends must land at the end of the file again. On top of the writer I need a file-to-file copy, a snapshot written to a path where no file exists yet, and a restore that reads from a staged copy and leaves that copy in place.

Tests should cover several cases:
- A failed or abandoned write leaves the old target intact and no temporary file behind.
- A rewrite followed by more appends produces the expected bytes.
- Copying from a missing source reports an error.
- A snapshot taken while another connection is writing opens as a consistent database.
- Restoring from a file leaves the copy on disk.

The restore caller's switch to staged paths still needs checking against these signatures.